Today the competition database can only be a local file: the settings remember one path, and the program opens that file at start. Several workstations at one competition need to share a database server instead. The settings should remember whether the database is a file or a server, and which server host, port, database name and user to use, but never the password. A server setting must survive a crash the same way the file path does. The settings should also give a stable place beside them for the workstation's own server queue and for results still waiting to reach scoring systems.

Right now the settings class knows the database through one value, m_databaseFile. load reads "db/dbFile", or takes defaultDatabaseFile when that key is missing. writeSettings and storeDatabaseFile each write that one key themselves, as an absolute path through QFileInfo. storeDatabaseFile exists so that a switch of database is written at once, and the next start after a crash opens the database the operator chose. Nothing holds the idea of a server. The dialog's openDatabase can therefore only open a file.

I add a kind and a server address next to the file path. "db/Kind" holds "file" or "server". A missing or unknown value reads as file, so existing installs keep their behaviour. The address goes into separate keys: host, port, database and user, held in an ovra::db::ServerAddress. The password is never stored. If the port is outside 1..65535, for example 0 or a mangled entry, it falls back to ServerAddress::kDefaultPort rather than keeping a value that cannot work. Reading these keys goes in a private loadDatabaseServer, called right after the file path is read in load. Writing goes in one saveDatabase. Both writeSettings and storeDatabaseFile call it, so the two places that save the database cannot drift apart. I keep the name storeDatabaseFile so its callers don't change, even though it now stores more than the file. The file path is still written when the kind is server, so switching back finds the old file.

Two static locations come with this. serverQueueFile puts "ovraServerQueue.db" in the directory of the QSettings file, and it creates that directory first with mkpath, because a fresh install may not have it yet. outboxDirectory builds Tesmer/OvraV2/outbox under the generic config location from kOrganisation and kApplication. I chose those names and not the settings file's directory so that the outbox has a fixed, documented place even if the storage format changes. Neither function creates files beyond the directory.

The header needs accessors for the kind and the address, the two new members with defaults (file, empty address), and the include for ServerAddress. openDatabase in the dialog has to pick the server when databaseOnServer is set and the address isComplete, and otherwise use the file. The scoring-system outbox is opened at the path from outboxDirectory. Whether the settings dialog lets the operator edit these fields still needs a look.

Tests should cover these cases. A round trip of kind, host, port, database and user through writeSettings and load. A missing "db/Kind" reads as file. Ports of 0, 65536 and negative values fall back to the default port, and 65535 is kept. storeDatabaseFile writes the server keys too. No password key is ever written. serverQueueFile ends in ovraServerQueue.db inside the settings directory, and that directory exists afterwards.